On large libraries, setting up the worktree watches can take a while. A commit that runs during that window finds nothing to scan, and the files discovered when setup ends are then never committed. Changes that arrive during setup should be picked up by a later commit. The worktree's last check time also has to be read reliably from both the sync side and the monitor side.

Today `worktree_wants_commit` and `sync_repo` read `status->last_check` as a plain field, and `sync_repo` writes it as a plain field after `commit_repo`. That is fine while only the sync side touches it. The monitor is changing, though. Watch setup becomes incremental, and when it finishes it queues a scan event. If a commit has already set a check time, it also touches the status so that the scan counts as a change. Otherwise `worktree_wants_commit` sees `last_changed` older than `last_check` and skips it. So the monitor thread now reads `last_check` while the sync thread writes it. The plain accesses would then be a data race.

`last_changed` and `partial_commit` in the same struct are already accessed with `g_atomic_int_get`, so I follow that pattern rather than adding a lock. I change every read of `last_check` in this file to `g_atomic_int_get` and the write to `g_atomic_int_set`. `worktree_wants_commit` loads the value once into a local, so all of its comparisons use the same value. `sync_repo` reads it separately for `sync_task_new` and for `partial_only`. That is probably harmless, because the sync thread seems to be the only writer, but it is worth checking. The rule that a partial-only commit leaves the check time unchanged stays as it is.

A test should end a setup after a commit has set the check time, then confirm that the next `worktree_wants_commit` call, once the settle time has passed, returns true. A second case should confirm that when `last_check` is still zero, a commit is wanted regardless.